The rook evaluation is hard to read and to trust. It takes the opponent's side data and the board through mutable references, even though it only reads them. The open-file pawn scoring also repeats the same nested expression inline. I want this code tidied so its read-only intent is explicit and checked by the compiler, with the evaluation result exactly the same as today.

EvaluarTorres takes `rival` as a plain Tipo_Lado reference and reads the board through a non-const `int32_t *tablero`. Neither of them is written in the parts I have open. I'll make both const. Then any accidental write becomes a compile error instead of a silent change to the position. If some later part of the function does write through either of them, the build will tell me, and I'd have to back that qualifier out. In the loop over `peon_frente`, the current code indexes `peon_frente[k]` three times and squeezes a conditional call into a ternary that spans several lines. I'll name the square once (peon_visto). I'll also give the pawn-attack test its own boolean, `defendido`, which picks AmenazadoPorPeonN for White and AmenazadoPorPeonB for Black, and then choose 5 or 7 from it.

The behaviour must not move. Negative entries are still skipped, the same attack check is made, and the same value goes into both `op` and `eg`. The declarations of AmenazadoPorPeonB/N also seem to be moving out of a shared header, so I need to confirm they are still visible here. The existing rook tests should pin this down: they compare Ataque_Rey deltas and check that the position comes back unchanged after EvaluarTorreB.